The statement that builds the slow reply in the update-check test that overlaps two checks is wrapped differently from how the project's formatter now lays it out, as are a few statements in other files. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In ACheckThatStartsWhileOneRunsSaysSoAndAsksNothing, the HttpReply named slow is built by calling HttpReply::Ok with a long JSON string literal. Right now the call opens on the declaration line and the literal drops to a continuation line. The formatter, probably with a wider column limit than the one this was wrapped for, wants the break after the equals sign, with the whole call and its literal together on one indented line. The same re-wrapping turns up elsewhere: the CefPostTask call with its lambda, a long string concatenation in a JSON reader test, and the UpdateOneFile assignment in CheckUpdate. That suggests one formatter pass over the tree, not hand edits.

Behaviour must not change. The JSON text, the 2000 ms delay_ms and the reply set for /divire/log.html all stay as they are. I am only moving whitespace and line breaks, and I am not rewording the literal or splitting it into adjacent strings. No new test is needed. The existing test passing as before is what confirms nothing changed.